The codebase's formatting is inconsistent with the style we want. Indentation is two spaces, access specifiers sit indented by one space, and includes are ordered with Qt headers before gtest. We want the whole project reformatted to one style. That means four-space indentation, access specifiers flush with the class, short function bodies joined onto one line where they fit, and gtest before Qt headers. Behaviour must not change. The aim is to stop style churn in future reviews and keep the sources readable in a consistent way.

The program entry point is indented with two spaces. It checks display_available and exits with status 1 and no_display_message if that fails. It then installs the startup failure handler around the QApplication construction, forces LC_NUMERIC to "C", ignores SIGPIPE, and calls net_startup. After that it runs the SettingsStore startup, opens the MainWindow, and calls net_cleanup after the window scope ends. None of that logic needs to change. Only its indentation moves to four spaces, with the nested scopes kept exactly as they are. The window has to be destroyed before net_cleanup, and the settings have to outlive the window, so I must not flatten or reorder any braces.

This is a project-wide reformat rather than a local edit. The test files, the main window header, the backend dialog header, and the startup messages source all need the same treatment. In those files I outdent public, protected and private to column zero, move gtest ahead of the Qt includes, and collapse one-line function bodies like QtStartupMessages::show_message. I would drive this from a formatter configuration and not by hand, so every file ends up consistent. Any verification should be that the build and the existing test suite pass unchanged. New tests would add nothing, because the behaviour is identical.